When the transfer-outcome test runs, nobody can see what the status panel actually looks like after a cancelled download under each profile. Reviewers want an optional way to capture an image of the form per profile, so the message can be checked by eye without changing normal test runs.

The parameterised test DownloadCancelledAtTheFifthRecordSaysSoWithTheCount already drives a download to cancellation and checks the first panel's text against the expected "cancelled after 4 records" message. Nothing records how that looks on screen. The simplest place to capture it is right after that text check, while the form still shows the outcome and before the status-tip event passes over it. I gate this on an environment variable, VELTRAN_SCREENSHOT_DIR, so ordinary runs and CI do nothing extra. An empty value counts as unset. That needs std::getenv, so cstdlib gets included.

I grab the form with QWidget::grab and name the file from the profile's DirName. That gives each parameter instance its own PNG and none overwrite another. I wrap the save in EXPECT_TRUE so a bad or unwritable folder shows up as a failure rather than passing silently. I still need to confirm that the folder path joins cleanly with a forward slash on every platform.